The first survey of a large folder is slower than it needs to be. When the records cache holds nothing for that folder, every photo is still stat'd and looked up, and every look-up misses. Rows are written in small transactions, and a newly made database waits on the disk while its table is created. The first survey should run close to the speed of a survey with no cache at all. Later surveys must still be served from the cache as before, and a crash must never leave a half-written row behind.

Today `RunSurvey` calls `BeginSurvey()` with no arguments. The reader lambda then calls `cache->Find(path, IdentityOfPath(path))` for each photo whenever a cache is open. On a folder the database has never seen, that costs a `stat` and a query per photo, and every query comes back empty. On the write side, `kBatchRows` is 256, so a survey of many new photos commits often. `OpenDatabase` also sets `journal_mode=WAL; synchronous=NORMAL` before it creates the table, so even a brand-new file pays for syncing the schema transaction.

The miss is predictable at survey start: if no row's path falls under the folder's key range, no `Find` can succeed. So I'll give `BeginSurvey` the folder and run one indexed query, `SELECT 1 ... WHERE path >= ? AND path < ? LIMIT 1`. I'll record the result and expose it through `MayServe()`, and `RunSurvey` captures it once into the lambda. Checking per photo would bring back the very cost I'm removing, and checking per subfolder would add queries without helping the common case of a whole new tree. The range math already lives in `DropGone`: "<folder>/" up to but excluding "<folder>0". I'll factor it into `PathRange` so both callers agree on it.

Several edge cases need care. An empty folder, or no open database, leaves the flag true, which matches the old behaviour. `MayServe` also requires `db_`, so a cache closed later says no. If the probe query throws, I call `Fail("read", error)`. That probably closes the database, in which case `MayServe` returns false through the `db_` check, but I still need to look at `Fail` to be sure. `BeginSurvey` holds `mutex_` during the probe, just as the other methods hold it around database work. A sibling such as "<folder>ab" has to stay outside the range, and the '/'+1 bound handles that.

For durability, only a database that is being created or replaced runs with `synchronous=OFF`. That covers the case where it isn't ours yet or its version is older. I set the pragma before switching to WAL, and set `synchronous=NORMAL` again once the schema transaction commits. If power fails mid-creation, the file should come up damaged on the next open and be set aside, and losing an empty cache costs nothing. After creation, NORMAL with WAL may lose the last batches but never tears a row. Raising `kBatchRows` to 1024 cuts commits by a factor of four, at the cost of more rows at risk in memory if the process dies.

In `SqliteStatement::Bind` for text, I'll switch from `SQLITE_TRANSIENT` to `SQLITE_STATIC` so paths aren't copied, and update the header comment to state the lifetime rule. That rule must hold at every call site. In `BeginSurvey`, `prefix` and `end` outlive `Step`. I still need to check the batched write statement and `DropGone` to confirm that the bound strings stay alive until each step or reset.

Tests should cover the following. A first survey of a fresh folder reports nothing as remembered, and a second survey of the same unchanged folder does. A row under "ab/" does not make folder "a" servable. Calling `BeginSurvey` with no folder keeps serving. After opening a new or upgraded database, `PRAGMA synchronous` reads back as NORMAL and the application id and user version are set. Finally, more than one batch of rows round-trips correctly with the larger batch size.